When a scheduled shutdown, restart, logoff or hibernate is armed, nothing happens until the target second arrives, and then the action just runs. Anyone at the machine gets no warning and no chance to stop it. About a minute before the action, the program should show a short notice once. It should name the time and the chosen action and say how to cancel through the main window. The notice must never wait for the user or delay the action. If the user picks another action, edits the time fields or arms again, the notice should come again.

Today `advanceTaskClock` returns a plain bool. `TaskClock` keeps only whether a tick has happened and the time of day of that tick. `onTimerTick` asks whether to fire and otherwise does nothing. `anyActionChosen` only says whether some radio button is checked, so the tick cannot tell which action is coming or notice that it changed. To warn the user, the tick decision needs a third outcome. The clock must also remember what it last warned about.

I'll make the function return Wait, Announce or Fire, and pass it the checked action as well as the target. The clock stores the last target, the last action and an announced flag. When the target or the action differs from what is stored, the flag resets. The firing rule itself stays exactly as it is. Only when the tick does not fire do I compute the seconds forward from now to the target. If that is 1 to `AnnounceSeconds` (60) and nothing has been announced yet, the tick announces and sets the flag. A firing clears the flag, so the next day's occurrence is announced again. Arming clears the whole clock, so re-arming announces again too. A distance of 0 is never an announcement. Computing the distance with `secondsForward` handles a target just past midnight. With no target the tick just waits. `checkedAction` replaces `anyActionChosen` and returns the index of the first checked button, or `ActionCount` when none is. The button click checks against that, and the announcement text uses the same index to pick the action's word.

A message box would be the obvious tool, since the file already uses one. But it blocks the GUI thread, and the firing tick must not wait behind a dialog. So the task gets a `TaskAnnouncer` reference with a single `announce` call that must return at once. The real one is probably the tray balloon, which can hold texts until its icon is in place. The constructor takes the announcer, and every place that builds a `ScheduledTask`, including the test fixture, must pass one.

Tests should pin down several things. At 61 seconds ahead nothing is announced. From 60 seconds down, exactly one announcement arrives, with the exact text for each of the four radio buttons, including zero-padded time. No MessageBoxA is called. The firing still starts one worker thread and adds no second announcement. Switching the radio button, changing a field or arming again each produces a new announcement.